A bank file line whose characters are damaged is currently decoded as if it were fine. That happens with a stray byte next to a good multi-byte character, or with a file cut off inside its last character. Such lines should be refused and named in the data warning instead of asked as garbled text, while the other lines still play.

Right now the reader decodes every line, and a line that is not valid UTF-8 falls back to Windows-1252. So a line mixing a good "²" with a stray byte comes out as mojibake. TextFile will now classify each line and report the damaged line numbers in order, beside the lines. CheckedBank::read has to pass those numbers through. Because fromLines takes only optional lines, I am adding a private static `checked` helper that both paths share. fromLines keeps the missing-file case and otherwise calls `checked` with an empty damaged list.

Inside the loop, a line beyond the read lines is still reported as Missing. Past that, I walk an iterator through the sorted damaged list. A matching line gets the new LineFault::What::Damaged, and the line check never runs on it. The new enum value also needs its Dutch message wording. A test should write line 2 with a stray byte and the last line cut off mid-character. It should expect one warning naming "regels 2 en N", and neither line should ever be asked.